The three web-service answer readers never report failure. When a reply has no NetInfo, no UserInfo, or no dynamic element, the reader silently keeps the caller's fields and the call still looks like it succeeded. Junk or an unexpected reply is then taken for a real but empty answer, such as an account with no domains. Callers need to be able to tell that the expected document was not there.

Today ReadNetInfo, ReadAccount and ReadUpdateResults return void and just stop when FindElement misses their root. The header even promises they "never fail". So an empty string or an error page is indistinguishable from an account without domains or an update with no results. I'll make each reader return bool. It is false when its root element is missing and true otherwise. What it does find is still stored, and missing children still keep the field. I'm not making the readers stricter about children, because partial documents are legitimate. ReadAccount is the subtle one. The document has two top-level elements, so I record whether UserInfo was found, still read dynamic regardless, and return hasUser only once dynamic exists. An account without domains must still send an empty dynamic element so that it isn't mistaken for junk.

The service methods that call these readers probably need to turn false into a failure status, and that probably still needs a look. The wire tests that currently answer with empty payloads must send minimal valid documents instead, such as an empty NetInfo, an empty UserInfo plus an empty dynamic, or an empty dynamic alone. Tests should pin that a missing root is a failure that leaves the caller's records untouched.